Turning merchant HTML into plain text, and folding text for search, costs more than it needs to on common input. Most descriptions are already clean ASCII with single spaces, or have only leading or trailing blanks. Even so, every call pays for a full whitespace simplification and a full Qt lower-casing pass. These functions run for every product, so the waste adds up. The results have to stay exactly what simplified() and toLower() give today. The speedup should come from avoiding work that makes no difference to the result.

Right now plainText strips the tags and then always calls textPart(...).simplified(). That builds a new string even when the only thing to change is blank ends, or nothing at all. folded first scans the text for any character at or above 0x80. If there is none, it returns text.toLower(), and toLower takes its time on any text, ASCII included. So a pure-ASCII string gets walked twice: once to check it and once to lower it.

For simplification I add a local helper that works on a QStringView. It trims whitespace from both ends by moving indexes inward. Then it checks the remaining range for anything simplified() would actually change: any whitespace that is not a plain space, or a space followed by more whitespace. If it finds any, it hands off to text.simplified(), so the odd cases stay exact. Otherwise it returns the original string when nothing was trimmed, or a slice when something was. Reading view[i + 1] is fine here, because a space inside the trimmed range can never be the last character in it. I keep simplified() as the fallback instead of rewriting how it collapses runs, so any behaviour it depends on, such as QChar::isSpace, stays matched.

In folded, I fuse the ASCII check and the lowering into one loop. It writes into an uninitialized buffer of the same size and adds 32 to A–Z. It stops at the first character at or above 0x80, and in that case the existing decomposition path runs as before. An empty string comes out as an empty string. The test over the existing text corpus should check two things. For text with no '<' and no '&', plainText must equal text.simplified(). For all-ASCII text, folded must equal text.toLower().